The fuzz test for arbitrary texts draws from an alphabet without volta marks ("r", "t", "y", "`", "~") and several other code characters, and it never produces a text with more than one line. Volta drawing is being reworked, so the fuzz should also cover these characters and occasional second voice lines, and still always give a readable list.

ArbitraryTextsNeverBreakTheList builds 200 pseudo-random texts from a fixed alphabet with a linear congruential seed, engraves each, and expects unreadableLines to be 0. The alphabet already covers digits, bar and grouping symbols and a few letters, but not the volta marks r, t, y, the "`" and "~" characters, nor θ, i, ┬, A or S. Each text is also one unbroken run. I am moving where voltaBarLine gets its x: it becomes the bar slot's x plus kBarPastShare of the glyph width, no longer the centred glyph position. So volta paths and multi-line input need random coverage.

I add the missing characters to the alphabet. I also sometimes turn a "~" into "\r\n", but only when k % 7 == 0, so line breaks stay rare and most "~" still reach the engraver. This needs no second random draw, which keeps the sequence deterministic. The CRLF form also covers Windows line endings. When k is 0 and the drawn character is "~", the text starts with a line break, an empty first line, which should also stay readable. The assertion itself does not change.